Recording a row into a long lab session gets slower as the table grows. After every row, the Readings window rebuilds the whole plot series from all the rows, recomputes the run comparisons, and copies the result into the plot widget. With thousands of rows this makes each new reading cost time in proportion to the table, and the window lags while someone is taking measurements. A row should cost the same however long the table is. The window should show what the table already keeps, and what it shows, the fits and the difference tables, must stay the same.

Right now UpdatePlot calls ReadingsSeries(*Context.Table), which walks every row, builds each run's points and sorts the theory points. RunsFitHtml then calls RunComparisons(series) on top of that, and the whole series is moved into TReadingsPlotWidget::Data by value. All of that repeats after every row, so each step grows with the table. The fit sums are already kept per run, so the remaining cost is the series itself. The table is going to keep the series as rows are added, removed, renamed, cleared and restored, and offer it through Series(). The differences become a field of the series, so the window has nothing left to compute.

On the window side, the plot widget should stop owning a copy and hold a pointer to the table's series instead. The table outlives the window, so a pointer is fine. I considered keeping the by-value member and copying the kept series into it, but that brings back a per-row copy that grows with the points. A pointer can be null before SetSeries is called or when null is passed, so I'll point it at a static empty series. That keeps Series() and paintEvent free of null checks and still returns a valid reference.

In RunsFitHtml I'll loop over series.Differences and no longer call RunComparisons. ComparisonXDecimals costs a pass over the points, so I'll call it only when there are differences to print and use 0 otherwise. The output is unchanged because xDecimals is only used inside that loop.

Other code needs to follow. ReadingsSeries should also sort the measured points and fill Differences, so that building from scratch matches the kept series exactly. The Empty() definition in ReadingsSeries.cpp goes, and its callers still need a look. The benchmark should measure the kept series against one built from scratch after each row, so that per-row cost is shown to stay flat across table sizes. Tests should check that Series() equals ReadingsSeries(table) after adds, scattered removals, renames, clears and restores. They should also check that RunsFitHtml's text comes out the same as before.